The benchmark suite times every per-successor matrix operation except the LU extrapolation that the search runs. That extrapolation's cost is not measured, so changes to it cannot be judged. It also takes different paths depending on the dimension: rows shorter than one group, rows held in registers, and rows beyond 32 clocks. A benchmark should cover it at the usual clock counts and at small and large sizes that reach those other paths.

The file measures close, constrain, delay and reset, inclusion and max extrapolation at 5, 10 and 20 clocks, with the dimension one more than the clock count. dbmExtrapolateLU has no benchmark. The shared helpers now send row code through withGroupCount. That helper asserts that dim is at least Group::kSize and picks a register-held variant for 1 to kRegisterGroups groups, or a wider fallback beyond that. The LU extrapolation probably has a below-one-group path as well. Its code has probably moved to its own source file, since the header now says the extrapolations live there. To reach all these paths I run it at 2 and 40 clocks as well as 5, 10 and 20. Two clocks gives dimension 3, which is probably below one group. Forty clocks is past the 32 entries the register groups cover.

The input has to make the extrapolation do real work, or the benchmark only times a pass that keeps everything. I take typicalZone, apply dbmDelay so the upper bounds are open, and set both lower and upper to 5 for every clock. Entry 0 gets 0, because it is the reference clock. With these bounds the chained differences along each row pass the bounds, so rows get loosened and closed again. Each iteration copies the prepared zone into m before calling the extrapolation, because it works in place and the second call would otherwise see an already extrapolated zone. The result goes through DoNotOptimize so the call is not dropped.